The run object keeps its transform list as raw owning pointers. It deletes them by hand in its destructor, and the loaders hand them back through pointer references. That makes ownership easy to get wrong, and the tests need manual deletes or ad hoc owners. The list should own its transforms automatically, with deterministic in-order teardown. The actions, which only borrow transforms, should keep working unchanged.

Right now `nuqRun::apTransforms` is a plain array of `nuqTransformBase *`, and `~nuqRun` walks it deleting each entry. The loaders such as `NewTransformByType`, `ReadTransformFile` and `CreateLocalAffines` take a `nuqTransformBase *&`, and the tests wrap the result in a separate `unique_ptr` or call `delete` themselves. I want the array to hold `std::unique_ptr<nuqTransformBase>`, so that the loaders write straight into an owning slot. I'll keep an explicit destructor that resets the entries front to back. Otherwise the member array would be destroyed in reverse order, and I want the transforms gone first and in list order. Entries the scan never reached stay null.

Many consumers want a `nuqTransformBase **` and a count, among them `ComputeDisplacementField`, `ConcatenateAffinesToMatrix`, `ComputeJacobianMap` and `ComputeInverseConsistency`. Rewriting all of those signatures is more churn than I need. Instead I'll add a const `TransformChain()` that returns a non-owning array of raw pointers and pass its `.data()`. The returned array is a temporary, but it lives until the end of the full call expression, which is long enough. Single-transform callers just use `.get()`. While I'm in `RunInverseAction`, the `reset(new ...)` calls become `std::make_unique`. The loader tests should confirm that a same-type entry keeps its object and that a failed load leaves the entry as it was, now with no manual delete.